When a processing window opens, or the user switches to another element, a result that an earlier processing already stored in the protocol is not shown. The window should open each element on its last curve, with its stored height and concentration. It should draw that result's peak marks when they can be recovered. When they cannot, it should show the raw peak and a note saying why the tangent is missing.

Today the session keeps a single stored result, for the current element, in m_shownFile, and that is only what the element switch read from the element's result file of the current processing. An element that has no result file yet shows nothing, even if the protocol record already holds its signals and concentrations from an earlier run. In the window, selectElement always calls showPage(false), so a stored result never opens on the processed page. I will add showStoredResult to the session. It uses the result file when there is one, and otherwise builds the data from the protocol record through storedElementResult. That function gives nothing when curveCount is below 3 or the element's result symbol is blank, and it fills the error fields only from the fourth kind up. It returns the data on the record's last kind.

The protocol keeps no marks, so I will add shownMarks. It is always true for a file. For a protocol result it is true only when automatic marking of that kind reproduces the stored signal. The window's showStoredPage then picks the processed page or the raw page with the note. One catch is the signal mode. The record's own mode field follows the window's mode while the window is open. So m_storedMode has to remember the mode as read, and later as last stored, otherwise area would be read as height. A test should check each element in turn. It should check the current kind equals curveCount, the indicator text, and the concentration text containing the element's symbol. With marks, it should check three marks and a two-point tangent. Without marks, it should check no marks, the raw page and the note.